Several source files have drifted from the project's formatting settings. Some statements run far past the column limit, such as the long `DeliverDocument` calls and the forced-read message. Others are wrapped even though they would fit on one line, such as the `MayWrite`/`ReadElements` condition in `dxfelem_todxf`. This makes diffs noisy and the code harder to read. Please bring these files back in line with the configured formatter, with no change in behaviour, messages or the exported API, so that later real changes show only real edits.

Today `ReadElements` builds its "is not an element file" message on one line that overruns the column limit. The `DeliverDocument` calls in `dxfelem_preview` and `dxfelem_todxf` also sit on single very long lines, with the ternary that picks "drew …" or "wrote … as DXF" packed in. In the other direction, the two-line `MayWrite || ReadElements` test in `dxfelem_todxf` fits within the limit and should be joined. The same pattern runs through the related files: the `RewriteMessage` default case, the nested ternary in `dxfelem_check_element_file`, `IsBinary`, the `kConverted` table, `Describe`, `Readable`, and a few report accessors. The cause is plain drift from the formatter, not a logic problem.

I am running the project's own formatter over these files rather than hand-wrapping lines. Hand edits would drift again and might not match what the formatter prefers. For example, it keeps `DeliverDocument(elements-preview, output,` on the call line in one place and breaks right after the open paren in another, because the first argument lengths differ. I only reflow whitespace and line breaks. Every string literal, condition and argument order stays exactly as it is, including the short-circuit order of `MayWrite` before `ReadElements` and the `force != 0` conversion. The `kConverted` table keeps the same seventeen names in the same order; only the column layout changes. The single-statement `if` in `dxfelem_report_extents` becomes a two-line body without braces, which still guards the same `std::copy`.

No other code needs to change. It is probably worth checking whether a formatting check in CI should cover these files. Existing tests that compare report messages and outputs should pass unchanged, since nothing observable moves. A fresh formatter run over these files should produce no further diff.